Every start of the program leaves a crash log behind, even when nothing goes wrong. The log is created empty when the crash handler is installed, either beside the executable or in the state folder when it cannot go there. Users end up with empty "_dump.log" files that look like crash evidence. A run that ends normally should leave no log in either place, and the first crash should create the log in the same place it goes today, beside the executable when possible and in the state folder otherwise, holding one record.

Right now `InstallCrashExceptionFilter` calls `OpenLog` on the path from `CrashLogPathFor`. That opens the file with `O_CREAT | O_APPEND` and keeps the descriptor in `g_logFd` for the signal handler. If that open fails, it creates the state folder and retries there. The file therefore exists from installation on. The open with `O_CREAT` also does a second job: it decides whether the log lives beside the executable or in the state folder. So I cannot just drop the early open. I still have to make the same decision at install time without creating anything.

My plan is to keep the containing folder open instead of the file. I will store it in `g_logFolderFd` and copy the bare file name into a fixed `g_logName` buffer. `CrashExceptionFilter` will then `openat` the name with the same flags and mode, write the record, and close the descriptor. `openat` and `close` are async-signal-safe, so the handler stays within what it may do. I could instead copy the full path into a char buffer and call `open` in the handler. But a folder descriptor taken at startup is not affected by later `chdir` calls, and that matters if the path turns out to be relative. A path without a slash resolves to "." here. Keeping the file name in a static array also keeps `std::string` out of the handler.

The new `OpenLogFolder` has to predict whether a later append would succeed, so the fallback still picks the same place as before. If an entry with that name exists, it must be a regular file that the effective ids may write, checked with `fstatat` plus `faccessat(..., W_OK, AT_EACCESS)`. If `fstatat` fails with `ENOENT`, the folder itself needs write and search permission, which is why I check "." with `W_OK | X_OK`. Any other `fstatat` error counts as unusable. A directory standing where the log would be fails `S_ISREG`, so the state-folder fallback still triggers, just as the failed `open` did before. Splitting the path needs care: a leading-slash-only path gives "/", no slash gives ".", and an empty name or one that does not fit in `g_logName` returns -1. When storing the name, `path.rfind('/') + 1` wraps to 0 when there is no slash, so the whole path is used, which is correct.

One gap remains. The checks run at install time and the open happens at crash time, so permissions or the folder can change in between. If `openat` fails in the handler, nothing is written and the handler still calls `_exit(128 + sig)`. That is no worse than today's behaviour when `g_logFd` is negative. The return value of `InstallCrashExceptionFilter` now means "a usable folder was found" rather than "the file is open". `CrashLogPath` still returns `g_logPath`, but that file may now not exist. Any callers that assume it does probably need a look.

Beyond this file, I need `<sys/stat.h>` for `fstatat` and `S_ISREG`. I also need to replace each use of `g_logFd` with the folder descriptor, in the handler, in the install-time check and assignment, and in the return value. I have not checked whether `OnTerminate` or other paths in this file write to the log some other way, so I should look before removing `g_logFd` entirely.

The test should run the child program normally twice, then crash it with SIGSEGV and expect exit status 128 + 11. It should cover two cases. In the first, the log is beside the executable. In the second, a directory is placed at the beside path and `XDG_STATE_HOME` points at a temporary folder. After the normal runs, no log may exist in the state folder, and no log may exist beside the executable except the blocking directory. After the crash, the expected location must hold a regular file containing the record marker exactly once.